zefedit's command line only offers --help and --version today, so there is no way to check how the movie toolbox reads a media file, or what picture it produces at a given time, without starting the display. Users want --probe FILE and --frame FILE SECONDS OUT.png [WIDTHxHEIGHT] for scripting and debugging on headless machines.

main loops over the arguments and handles --help (or -h) and --version, printing help or "ZEF Rondavo 0.1" before any display starts. I want two more commands that run the same way, without a display. The real work, opening the file through the movie toolbox and decoding a frame through the VideoDecoder, belongs in separate tool functions, probeTool and frameTool, declared in app/tools.h. That keeps main as plain argument dispatch and lets the tools be tested on their own. Each returns an exit status, and main passes it straight back.

The arity checks are the edge cases. --probe needs argv[i + 1]. --frame needs three arguments after it, so anything with i + 3 >= argc gets an error on stderr that points to --help, and exit 1. The optional size is passed as an empty string when it is missing, and frameTool then uses the track's own size. Parsing SECONDS and WIDTHxHEIGHT stays inside frameTool. printHelp has to list both commands. A test should cover missing arguments returning 1, and --frame with and without the size.